The largest flowers skip the final collapse step, because that step would need over 1 GB, so their solids keep the mesher's own cells. Nothing in the tests confirms that these big solids are sound. Where a flower's sheets nearly touch, the mesher's merging may have made triangles cross each other. I want a test that builds the smallest flower in that large class and checks it exactly, with no tolerance. It should be a single closed manifold piece with no self-crossings and a positive volume, so a broken print file cannot ship unnoticed.

The test file already checks solids in other ways. `shellProblem` reports what is wrong with a shell, and one test compares repair counters such as "Degenerate facets" and "Backwards edges" against zero and checks volume to within 1e-3. Those checks suit small meshes. They do not rigorously answer whether a mesh of over a million triangles crosses itself. The large flowers keep the mesher's cells, and the sheets of the petals hanging down come close in places. There the mesher's merging can push triangles through one another, and a near-contact check with a tolerance could hide that or flag it falsely.

So I want an exact judge. CGAL's `Exact_predicates_inexact_constructions_kernel` gives exact orientation tests, which is what "crossing itself" needs. I write a helper, `cgalProblem`, that goes step by step and returns a readable reason or an empty string. First it asks `is_polygon_soup_a_polygon_mesh`. If that fails, the result is "not a manifold", and it must be checked first because `polygon_soup_to_polygon_mesh` expects a valid soup. Next it builds a `Surface_mesh` and requires `is_closed`, else "an open edge". Then it counts `connected_components` through a face property map and requires exactly one piece. Last it collects `self_intersections` pairs and reports how many there are. Each later check assumes the earlier ones passed, so the order matters.

I use CGAL here rather than extending `shellProblem`, whose limits on large meshes and whose tolerance this helper is meant to avoid. The triangles are copied into a local vector because the soup functions may reorder or modify their input. The points are converted from `s.points` into `Point_3`, with reserve sized to the input. The `connected_components` call must run on a closed mesh, or an open mesh would be reported as pieces with the wrong reason.

The test builds with `sizeMm` set to 55 and the parameters petals 6, overlap 6, width 5, scale 0.5, start 0, end 0. That is meant to be the smallest flower that takes the large path. It asserts the outcome is Finished and that there are more than 1,000,000 triangles, so the test really exercises the uncollapsed path and would notice if thresholds shifted it back. It then requires an empty `cgalProblem` and a positive volume. The triangle-count message prints the count, which helps if the threshold moves.

The build also has to link CGAL, and its dependencies for this kernel, into the test target. That needs a look in the build files. The test will be slow given the mesh size, so it may need a longer test timeout. The fix for the crossings themselves probably lies in the mesher and is a separate matter. This test pins the wanted result.